The front-end screen test suites have grown heavy, with several tests that pin incidental click coordinates and default key codes rather than core behaviour. I want the control menu suite trimmed of its "Set To Default" test so it stays lean and easier to maintain.

Today `DefaultsEndTheWaitAndRestoreKeys` binds `kBrake` to `kKeyA`, clicks key cell 0 to start a key wait, then clicks the "Set To Default" button at (100, 490). It expects three things: `keyWait` is back at -1, the brake key is 40, and `kShiftUp` reads `kKeyA`. That ties the test to a raw screen coordinate and to specific default key values. So it breaks on any layout or default-table change even when the reset logic itself is fine. The same trimming is happening across the other screen suites (video, audio, help, profile, garage), so this is one part of that pass.

I am dropping the test outright rather than rewriting it against named buttons. The neighbouring tests, such as `BackRestoresBindingsEscapeKeepsThem` and the controller-switch test, stay as they are. I still need to check whether anything else covers the reset-to-defaults path and the ending of the key wait. If nothing does, that coverage is lost, and I should note it rather than assume it exists.